SetRunField returns a bare string: empty when the field was set, otherwise the refusal reason. That is unlike the rest of the code, which reports results as an Outcome. Callers have to test for an empty string, and nothing records which field a refusal is about. SetRunField should return an Outcome like the other reporting paths. A refusal should carry the field's name as its subject.

SetRunField visits the field's member. It returns an empty string on success or a reason such as "\"x\" is not a finite real number", and it leaves run unchanged on refusal. ApplySet in the --set path checks for an empty string. These tests compare the return value against "" or the expected refusal text. I'll keep the visitor as it is, since it already produces the reason text. I'll wrap its result at the end: return a default (ok) Outcome when the reason is empty, otherwise ErrorFailure(refusal, field.name). This keeps the message text identical and adds only the subject. The header comment and the outcome include need updating to match.

ApplySet then tests the Outcome with !set and builds its UsageError from message().text, so the user-visible --set text stays the same. In the tests, the round-trip checks .ok(). The refusal table checks that message().text equals the expected refusal. It also checks that failure().subject is the field's name on a refusal and empty on success, while the run still matches the expected value. Any other SetRunField callers still need a look.